After the block loops that encrypt or decrypt a buffer return, copies of plain data can stay behind on the stack or in helper objects: the block loaded ahead in CBC encryption, the grouped lanes and deferred checksum blocks in the parallel path, the single-block tail, and whatever the group runner has read ahead. Nothing clears them, and an early return on abort skips any cleanup. Plain data should not outlive the call: every local or member that held it should be cleared on every way out of these loops, with the cipher output unchanged.

Today `CbcEncrypt` loads the following plain block into `next` ahead of the chain and just lets it fall out of scope. `Parallel` declares `in` and `x` inside the group loop, keeps the previous group's plain blocks in `pending` for the folded checksum, and `flushPending` stores each one into a plain `bytes` array before checksumming it. The tail loop uses its own scalar `in` and `x`. `GroupRunner` keeps read-ahead data in `ahead_`, and its destructor does nothing to it. All of these hold plain blocks, and none is cleared. The loops can also leave early when `Stopped` sees the abort flag, so adding a clear at the end of the function would miss some exits.

I want a small RAII guard, `ZeroOnExit`, that holds a reference and calls `SecureZero` over the object's size in its destructor. That covers every return path without touching each one. The guard only works if the object outlives the whole loop, so I move `in` and `x` out of the group loop to function scope and guard them once, together with `pending`. Guarding a per-iteration local would clear it every pass, and on a `continue` or `break` the ordering is easy to get wrong. The tail loop then reuses `in[0]` and `x[0]` instead of declaring new scalars, so the same guards cover it. For the temporary inside `flushPending` I use the existing `ZeroingArray` and not another guard, since it already zeroes itself at scope end.

`GroupRunner` gets a destructor that clears `ahead_`. I also delete its copy constructor and copy assignment, because a copy would carry plain data into a second object. Relying on the destructor alone would not stop that. I initialise `pending` to zero. Nothing reads it before `hasPending` is set, but a defined starting value probably keeps the compiler quiet about a possibly uninitialised array that the guard references. In `CbcEncrypt` the guard goes on `next`. `reg` is the running chain value, and I am leaving it as it is for now.

The edge cases I have to keep in mind: zero blocks, where `next` is loaded from 0 and the guard still runs harmlessly; an abort partway through a group; and a buffer whose tail is shorter than a full group. None of the arithmetic changes. Only storage locations and lifetimes do, so the cipher output and the checksum must come out the same. The same care is going into the DES key schedule, which now keeps its working values in self-zeroing storage, and the single-block routine, which now clears its state before it returns.

Tests cannot easily observe the stack being cleared, so what they should pin down is that nothing else moved. The existing chain tests should still match `DesCipherBlock` across block counts that hit the parallel groups, the pending-checksum path when decrypting, and the single-block tail. They should also cover an abort partway through, to confirm the early exits still return the right count.